When a file operation fails, the result carries the system's reason only as English text copied from the C library. The interface then has to search that text for known messages to show a Japanese explanation, which is fragile and depends on locale. Tests are stuck comparing message strings too. Failures should carry the actual system error, so the interface can explain them reliably and tests can check the exact cause. Writing over an existing destination should also be a choice the caller makes explicitly.

Today `Result` and `FileError` store the reason as a string, filled from `std::strerror(errno)`, `ec.message()` or `e.what()`. The form's `ReasonText` then looks for each known errno's `generic_category` message inside that string to pick a Japanese phrase. That breaks if the wording or locale changes, and it loses the code itself. The streaming tests follow the same pattern: they compare `r.reason` against `std::strerror(ENOSPC)` or `std::strerror(ENOENT)`, and they stream `r.reason` as a diagnostic on failed assertions.

I am moving the failure to a `std::error_code` built with an errno helper. `Result` keeps a `reason()` accessor that gives text for logs and assertion messages. A code compares exactly, so in these tests `r.error` should equal `SystemError(ENOSPC)` or `SystemError(ENOENT)`, while the streamed diagnostics call `r.reason()`. Converting at the source sites, namely `SourceFile::Open`, `ReadAt`, `IoFailure`, the file-size check in `ExtractBmp` and the `RunDriver` catch handlers, is cleaner than keeping a string and parsing it later. In `RunDriver` a `bad_alloc` becomes ENOMEM and anything else becomes a generic io_error.

The write options move to designated initializers, with a `replace` flag beside `writer`. The partial-write test writes over an existing "out", so it sets `.replace = true`. The dribble test writes a fresh file and sets only `.writer`. Whether a default `{}` still allows replacing needs a look in the chunk-boundary test, which probably writes over its output on each pass. The tests should keep pinning down the exact error code, the reported path, the untouched "previous" contents and the unchanged folder listing.